When a raw recording is converted, running out of memory is handled unevenly. A sensor that runs out logs a generic "not enough memory" line that does not say which sensor it was. Memory failures outside a single sensor (the worker batches, their threads, what they hand back) are not caught at all. A conversion in which every sensor failed still reports success. A failed EDF header write also skips the usual output clean-up. The wanted outcome: each memory failure is logged against its sensor, the conversion ends cleanly, and it only succeeds when at least one sensor's file is saved.

Today `convertRaw` builds a `WorkerPool`, sorts the sensors into quiet batches for workers and question-asking sensors for this thread, and logs `conversionFinishedLine` at the end. It then returns true whatever happened to the sensors. `convertRawSensor` catches `std::bad_alloc` and logs `NotEnoughMemory` with the input path only. It logs inside the catch block, before the memory that failed has fully gone back. If that log itself throws, the exception leaves the function. On a worker it leaves the job lambda, which skips `freeChannelVectors` and the `done` increment. Nothing around the batching, the pool or the vectors catches anything, so running out of memory there escapes `convertRaw` entirely.

I wrap the whole body of `convertRaw`, including the pool, in one try. Unwinding then destroys the pool, and `PoolInUse` resets `m_alongside`, before the handler runs, so the workers are done with the memory first. The handler frees every sensor's series with `freeAllChannelVectors`. Only then does it try to log `NotEnoughMemory`, and it swallows a second `bad_alloc` so the conversion still returns false. I prefer this to catching piecemeal around each allocation: it matches what the EDF input path now does around `writeOutputs`.

For a single sensor I move the log after the catch block and make it name the sensor through a new `logSensorOutOfMemory(pdn)`, using `SensorNotEnoughMemory`. If even that line cannot be made, `bad_alloc` goes on to the caller, and the outer handler deals with it on this thread. On a worker the lambda catches it and sets a `lineLost` flag on its `SensorWork`, so the series are still freed and `done` still counts. The GUI thread then logs the sensor's memory line after placing that sensor's deferred outputs. Doing it after placement keeps the line in sensor order beside the others.

The success condition needs a counter. I reset `m_sensorsSaved` at the start and count sensors whose main output is saved. That counting belongs in the shared `closeOutputs`, which also logs the saved or problem line. After the loop, zero saved sensors logs `NoSensorConverted` and returns false. A cancel still returns false early without that line. For this to work, the EDF and WAV writers must close through `closeOutputs` with `mainOutput` true instead of calling `close()` and logging themselves. I also build the saved line before closing. On a worker, `closeOutputs` only says the files were written whole, so the count has to land on this engine when the GUI thread places the deferred outputs. The worker engines are separate instances, so `placeDeferredOutputs` still needs a look to confirm it does this. The EDF header-write failure currently calls `file.close()` and logs the problem directly. I switch it to `setFailed` plus `closeOutputs`, so it follows the same path as every other failed output and gets the system reason via `logProblem`.

Edge cases: a batch where every worker runs out of memory should end with the per-sensor lines and then `NoSensorConverted`. A sensor failing between two that succeed must not stop the later ones. Memory running out while the pool is in use must leave `m_alongside` null. The final-line log is inside the try, so a failure there falls to the handler and returns false. That is acceptable.

Tests should pin down several things. A sensor running out of memory logs its PDN, and the following sensors still convert. All sensors failing returns false with `NoSensorConverted`. A header-write failure logs the problem line and leaves no finished file. A worker whose memory line was lost still gets that line logged, in order, from the GUI thread. And a `bad_alloc` outside any sensor returns false rather than escaping.